The replication service config and the other service configs each declare their own copies of the sending-database settings: Dsn, User, Password and RetryInterval. These should live in one shared place, so that the services read, write and default them the same way and cannot drift apart.

TTervikConfig currently derives from TBaseConfig and declares Dsn, User, Password and RetryInterval (default 10) itself, plus IdleTimeout (default 60). Its LoadFromIni, SaveToIni and probably ToJSON each handle all of these. TPelmorConfig repeats the same four fields with its own overrides. Even the comments on RetryInterval already say slightly different things. I'll move these to a TDatabaseConfig base in framework/databaseconfig.h. TTervikConfig then inherits them and keeps only IdleTimeout. TPelmorConfig can drop its load, save and JSON overrides completely.

I'm choosing a base class over a shared struct member because field access stays the same, as config.Dsn. Callers therefore probably need no edits, though that still needs checking. TTervikConfig keeps its LoadFromIni and SaveToIni overrides, so in the .cpp they must call the TDatabaseConfig versions first and then handle IdleTimeout. Otherwise the database fields would silently stop loading. ToJSON and SetDefaults, if overridden, need the same treatment. A test should load an ini containing the database keys and IdleTimeout, then check that every field is read and survives a save round-trip. The key names and the RetryInterval default of 10 must stay unchanged.